Splitting an MP4 every N seconds gives uneven pieces when keyframes are far apart, because cuts can only fall on keyframes. A clip with keyframes 12 s apart, split every 5 s, does not come out as 5 + 5 + 2 s. Users want an option in the interval frame for exact lengths. It should be off unless they tick it and should be remembered between runs. When it is used, each file's row should say how many cuts had their pictures re-encoded and how much video that covered.

Today the form has a combo box for the interval and nothing else, and the split run only receives callbacks for progress, row outcomes and clearing. So I am adding a check box under Combo1, inside Frame1, labelled "Exact lengths (re-encodes a few frames at each cut)". Its state goes to the run as one more callback, read when the run starts. It is stored in settings through a click handler, the same way Combo1 is. I make Frame1 taller by the box's height rather than squeezing the box into the existing frame. Everything below the frame moves down by that amount, and the window grows with it. The design test has to change accordingly, and its first-load check should state that the box starts unticked.

For the splitting test I need a source whose keyframes are clearly too sparse. I make one with ffmpeg: testsrc at 10 fps, 12 seconds long, with -g 120 so there is a single keyframe at the start. Then I choose the every-5-seconds interval, tick the box and start. The row should finish with "Split into 3 pieces of 2.0 to 5.0 s, 2 cuts re-encoded". The re-encoded time goes from the cut at 5 s to the end, plus the B-frames shown just before it. That is why I match "7.0" to "7.2" s with a pattern instead of one exact figure. The test also expects one message from the dialogs.